The dBase log importers each repeat the same two-line pattern for optional text columns: read the column, and if it is not empty, store it cut to a field width. This duplication is noisy and easy to get wrong. Collapse it into one shared behaviour, with no change to imported results.

In ConvertHyperLogRow, power, name and QTH each follow the same steps. The code reads row.Text for the column into a local string. If that string is not empty, it assigns Left(value, n) to the session member, with widths 4, 15 and 25. An empty column leaves the member as it was. The LogPlus, EasyLog, DxDeskTop, TopLog and DxLog converters repeat this pattern for name, power, QTH, state, note, continent and prefix. I want one helper next to AppendNote in the shared import code, declared in its header, that takes the member by reference, the value and the width.

The helper must keep the "empty leaves the member alone" rule and not clear the field. Otherwise defaults or earlier values would be overwritten. The order of calls relative to AppendNote stays the same, because the note helper reads the current m_strNote. A test should pin down three cases: a long value is truncated to the width, an empty value leaves the prior member intact, and a short value is copied unchanged.